Test fakes for shared interfaces are scattered. Some sit as loose headers in the support folder, and others are re-declared privately inside individual test files. Examples are a local source-folder fake, a "no log file" log repository, and a migrating patient repository. Each test suite ends up with slightly different behaviour. I want one shared, reusable fake per domain interface, placed to mirror the production feature layout. That would stop the duplication and keep the suites consistent.

This user-stats repository test includes the flat support headers fake_log_repository.h and fake_source_folder_repository.h. It calls sourceFolder.failWith to make source-folder access throw a GeneralError. It then checks that UserStatsRepositoryImpl rethrows that error and logs the debug message. The settings page test carried its own FakeSourceFolders, whose failWith made the set and clear calls throw. Unifying those fakes needs a name that says which operations fail. Here the intent is that reads fail, so this test should call failReadsWith.

I am relocating the fakes under support/features/... paths that match the domain folders, not keeping local subclasses per test. That way every suite shares one implementation. Here the change is only the new include paths and the renamed call. The test must still prove that a read failure surfaces unchanged, as GeneralError with the same log line. The patient repository test makes the same switch, and I should probably check other callers of failWith too.